The database table-binding types in these headers (the JMBkpStats record, its column definition, row descriptor and table binding, plus the YL* equivalents) are not marked for export, so code outside the library that builds them probably cannot link against them when symbols are hidden by default. They should be usable across the shared-library boundary like other exported API.

Each table header follows the same pattern. There is a plain record struct such as JMBkpStats_t, declared with ZR_RECORD_DECLARE. Next comes a _def struct that holds a static constexpr columns array and names the record type. A final class derives from db::RowDescriptor<_def>, and another final class derives from db::TableBinding with its constructors inherited. None of these carry a visibility or dllexport annotation. Because of that, their out-of-line members, the static constexpr column tables, and the class-level template instantiation details are probably not exported from the library. A consumer in another module would then hit unresolved symbols or get duplicated statics. The ZR_RECORD_DEFINE expansion likely emits definitions that need to be visible too.

My fix is to put ZR_EXPORT on all four types in every binding header, JMBkpStats and all the YL* tables alike, so the pattern stays uniform. The other option is annotating individual members, but that would be fragile given the macros. I still need to check that ZR_EXPORT is defined where these headers are included, probably through Db/TableBinding.h. A test should link an out-of-library consumer that constructs JMBkpStats and reads JMBkpStats_def::columns.